Several probe tests each build their own scratch folder by hand: a home folder, a runtime folder and a program folder beside the probe. Some of them forget to make the runtime folder private, as a real session's is. Every test should get the same prepared scratch setup in one place, so that they stay consistent.

TestFaultMatrix has a private Scratch struct. It wraps a QTemporaryDir made from scratchTemplate(), names home and runtime, and its prepare() creates both and restricts runtime to owner read, write and execute. The fault test then derives the program folder itself from dir.filePath("program"). The desktop-session, writes-nothing and sound-heard tests repeat the same steps inline with a bare QTemporaryDir. The writes-nothing and sound-heard tests never set the runtime permissions at all, so their probe starts under a runtime folder unlike a session's.

I'll move Scratch into the shared header next to scratchTemplate(), give it a program() accessor, and delete the private copy here. The fault test then calls scratch.program(). The other tests switch to Scratch and prepare(), which changes the writes-nothing and sound-heard tests in substance: their runtime folder now becomes owner-only. Those tests should keep passing once the runtime folder is private. It is also worth confirming that the desktop session still finds the program folder where it expects it.